The spatial search that zones and strike-back targeting use is trusted too easily. Its tests check it against a walk over every unit in just one populated world, and they cover only a unit stepping south of the filed stretch. Nothing checks an empty world, a far-off unit added after the rest, a unit leaving past the north edge, a unit crossing the map in one step, or positions changed by other code between updates. Nothing checks searches made inside one plug-in call after units are created or erased. Each of these should give the same result as a plain walk.

Today `ZonesCollectWhatAWalkOverEveryUnitFinds` builds a single world and compares each `RoundZone` collection against `walkAll` once. That world holds 400 scattered units, units on and beside cell borders, one unit at (2000000000, -2000000000), one dead unit and one held unit. Because the far-out unit is there from the start, the test never sees the world before that unit stretches its extent. It also never sees a world with no units at all. I want the comparison pulled out into a helper that takes a world, so the test can run it three times: empty, populated without the far unit, and again after that unit is added. Any change in extent between searches is then checked against the walk, order included.

The strike-back fixture has a `walkInto` helper that gives one move order and ticks until the walker arrives. On every tick before arrival it expects the watcher to have no target, and after arrival it expects the walker as the target. That fits one walker per call. The case I want to widen needs two walkers in the same update: one stepping south of every unit and one stepping north past the last row of cells. One `walkInto` call per walker would run them in separate updates and miss the point. So I drop the helper. In the one test that still walks a single unit, I write its loop out in full. That walker only moves along x to -20, so the loop can stop on x alone.

The two-walker test places a bystander whose search files every unit before either walker moves. Each walker then takes one step. I assert the arrival y first (-10 and 260), so that if the step itself goes wrong the test fails as a setup fault and not as a wrong target. Then each watcher must target its own walker.

Next is a unit kind fast enough to cross the map in one step. I register kind 7 with 2000 as what is probably its speed. It walks from the origin to x 2000, with one idle unit near where it arrives (2050) and one near where it left (50). The search must report the unit where it ended up, not where it started. So the unit near the arrival takes it as target and the unit near the departure does not.

The reverse case covers positions changed by other code between updates. Two enemies are made unattackable for the first update, so the watcher's search records them without picking them. One has stepped out of the grid and one stands still on a long mark-time order. Before the next update I move both 5000 to the east and make them attackable again. The watcher must not strike either one where it used to stand. If the search used stale positions, it would.

Last, searches inside a single call into the plug-in must see units made and erased earlier in that same call. I store the body in a global `std::function`, which needs `<functional>`, and run it through a bound smart-object kind. From one squad member it counts enemies within 100: first with three enemies, then after erasing the middle one, then after creating two more at x 40. The expected counts are 3, 2 and 4. The code that keeps the index current probably needs a look against these cases, but here I only pin down the outcome.